The device options menu shows the mosaic and remote keypad rows at full strength for every device, including a standard camera that has neither. Tapping one sends the user on toward a screen the device cannot support. For such a device, the two rows should look faded and carry a short reason beside the title, as the favourite and push rows already do. A tap should explain why instead of going ahead.

Today OptionsView fades only the Favor and Push rows. It keeps two flags, m_isFavorEnable and m_isPushEnable, set through showFavorEnable and showAlarmPushEnable. cellForRow turns each into a 0.5 alpha on the image and title, and reasonKey gives a localized reason when a flag is off. The Multiview and Remote rows always draw at 1.0, because nothing tells the view what the device itself can do. The existing pattern already fits this case, so I'll follow it rather than hide the rows. Hiding them would shift the row indices that on_select_row reports. It would also break the header's promise that rows stay tappable. So I'm adding two more flags, both defaulting to true so other callers see no change. A single setter takes both values and reloads the table. There are read accessors for tests, and reasonKey returns one shared "recorders only" key for either row.

The caller has to fill this in. DeviceOptionActions should ask for the device's abilities before showing the menu. Since a faded row can still be tapped, openDeviceScreen should show its own alert for each missing ability before the online check. A test should open the menu on a standard camera and check that both rows report disabled, have half alpha, and carry the reason. It should also check that a recorder leaves them untouched.